The converter only recognises AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF inputs. Common files such as MKV, WebM, M4V, TS, MTS, M2TS, FLV, 3GP and OGV are hidden in the Open dialog and skipped when they are dropped or named on the command line, so users cannot queue much of their everyday video. These extensions should be supported everywhere the existing ones are: in the combined "All Support Files" filter, as their own per-type entries in the dialog, and when sorting dropped or named inputs.

In FormCreate, a single SupportedExtensions list drives everything. The loop builds FileMask as "*" plus the extension plus ";" for each entry, and it builds one dialog filter per extension. The "All Support Files(...)" entry goes first and "*.*" goes last. That is why the current test expects 10 filters for 8 extensions. Because everything is derived from that one list, I will extend the list with .mkv, .webm, .m4v, .ts, .mts, .m2ts, .flv, .3gp and .ogv, in that order. I will not add separate filter or mask entries by hand, since those could drift out of step with the list. InputFilesOf probably checks the same list, so dropped files and folder scans should pick up the new types as well. Whether the suffix check ignores case, for example for ".TS" or ".MKV", still needs a look.

While I am here, I will route AddCommandLineInputs through a new AddInputs helper. It adds entries the way InputFilesOf sorts them and names the skipped entries in one message, so command-line users learn what was left out. I still need to check whether the transcoder can actually handle every new container.

The test in startsWithDefaults should pin the exact new FileMask string. It should expect 19 filters. The first filter's description should be built from the mask, and its pattern should equal the mask. The order should be fixed at known positions: MPEG stays at index 3, MKV is at 9, 3GP is at 16, *.ogv is at 17, and "*.*" is still last.